The printed-report test for the header logo does more than it needs to. For each logo it walks every pixel in the top-right area of the rendered PDF page to build a bounding box of green. It also checks that a small logo prints at its natural size, which is not what the test is named for. I want a lighter test that keeps only the part that matters: a logo too wide for the page, or taller than 30 mm, is scaled down at (150, 5) with its proportions kept. It should stay on the page and fit within that height.

Today the test loops over three logos: a 96 × 48 one expected at 25.4 × 12.7 mm, a 2000 × 400 one expected at 60 × 12 mm, and a 200 × 400 one expected at 15 × 30 mm. For each it renders the page at 10 pixels a millimetre. It then scans x from 1000 to the page width and y below 500, adding every pixel whose green is above 128 and whose red is below 128 to a QRect. Finally it compares that rect's left, top, width and height with the expectations, within 0.2 mm. This is precise, but it is a full scan of a region for every case. The first case also tests natural-size placement, which the name and the point of the test do not cover.

I will narrow the test to the two oversized logos and rename it to say so. I will also keep a short note of why they need scaling: 529 mm too wide for one, 106 mm too tall for both. Instead of a bounding box, I will sample a few points in millimetres. A point 0.3 mm inside the top-left corner at (150, 5) and one 0.3 mm inside the far corner must be green. A point 0.3 mm below the far edge must not be green, and neither may a point 0.3 mm to the right of it. Four probes fix the position and the printed size to within 0.3 mm, which is enough to catch a logo that is unscaled, distorted or misplaced.

There are a few edge cases. The wide logo's far corner lands at x = 210, the page edge, so there is nothing to the right to probe. I will guard that check with farCorner.x() < 210. I will treat "green" as red below 100, because the white page has full red. That check would also accept any dark mark, so it relies on nothing else being printed just below or beside the logo. That is probably true, but I should keep it in mind. For the table of cases, I will iterate a braced list of std::pair with structured bindings instead of a local struct, and stream the pixel width into each expectation so a failure shows which logo broke.

The natural-size behaviour is no longer pinned by this test. If we still want it covered, it needs a look elsewhere. The test should still fail on a logo that overflows the page, is taller than 30 mm, or loses its aspect ratio.